The voice queue's target size in samples is worked out by hand at each use as kVoiceRate * kVoiceQueueTargetMs / 1000, in tests, the recording output and the voice code. Some places do it in integer maths and some in floating point. There should be one named sample count that every use shares, so the copies cannot drift apart.

Right now the voice tests, the default queued level of RecordingPcmOut, and the voice code's kTargetQueued each compute the target from kVoiceRate and kVoiceQueueTargetMs on their own. kTargetQueued divides by 1000.0. The tests divide in integers. The silence cushion's array size is a static_cast of that double. At 48000 and 40 ms both come out whole, so nothing differs today. But any rate or duration that does not divide evenly would give the tests a different target from the engine's kTargetQueued, and the pace-step test would then be checking a number the engine never uses.

I'll define one constexpr size_t beside kVoiceQueueTargetMs in the header, counted in samples. That header then needs <cstddef>. The tests, the recording output and the voice code all read that constant. The silence array can then be sized from it directly, with no cast. kTargetQueued stays a double for the ratio maths but is set from the shared constant. The existing tests should keep passing as they are. The cushion test already pins the silent prefix to exactly this count.